When the update-SQL editor dialog is closed with OK on a wide table, saving the statements allocates fresh memory. Meanwhile the dialog's field lists, field info and SQL text still hold all theirs. That memory should be given back first, so saving reuses it and peak memory stays down.

Today EditUpdateSQL checks that ShowModal returned mrOk and then calls SaveStatements directly. At that point FFieldInfo, FTableInfo, the meSQLText lines and the items of lbKeyFields and lbUpdateFields are all still populated. Their backing storage also stays reserved. I want a form method that clears each of these TStrings and calls SetCapacity(0) on it. EditUpdateSQL calls it after the OK check and before SaveStatements. My assumption is that SaveStatements reads the statements from the form's own state and not from those lists, but I still need to check that against Statement(I). The method is declared in the header with a comment on why it exists.

Clear alone is not enough. SetCapacity in TStringList and TControlItems currently ignores values of zero or less and only reserves, so it never returns memory. I'll change both versions. If the requested room exceeds the current capacity, they reserve it. If it is at or below the current size, they call shrink_to_fit. Otherwise nothing changes. After Clear, a value of 0 then shrinks. Asking for less room than there are lines must still remove nothing. The tests should pin that down by checking the last line survives, and should check that a cleared, shrunk list fills again normally.